On the course-end screen, the "publish score" button does nothing when pressed. Players who finish a publishable course should be able to send their score sheet from that screen. The screen must stay coherent while a request is running, and leaving the screen mid-request must not cause trouble when the answer comes back later.

Right now show_course_end creates the publish button only when the course is publishable, and it throws the returned pointer away. The command_publish handler in g_game just traces the command and does nothing else. Publishing code elsewhere will need to reach that button, probably to disable it or relabel it while a request is in flight. So I keep the pointer in a static publish_button_ next to status_, with an accessor on g_course_end. It is null on the random course's screen, so callers have to check for null. Rebuilding the button from outside would be worse, because the screen owns its widgets.

The request is asynchronous. Its finish signal comes through handle_app as app_score_request_finished, and g_game only forwards it when the state is still course_end. Even so, clean_up_course_end deletes the screen along with its widgets. Before that happens it has to call g_publishing::abandon, so that a late answer is not applied to freed widgets, and it has to null publish_button_ the same way it nulls status_. A test should press publish and then leave the screen before the answer arrives. It should also check that the random course's screen exposes a null button.